In the code chooser dialog, pressing "Далее" with impossible text in one of the four filter date boxes, such as "30.02.26", still runs the search and closes the window. The user gets no hint that a filter was ignored or misread. The dialog should instead name the offending box and stay open with nothing searched. An empty box should still mean no limit.

Right now the bApply handler in TfUCCodes runs bApplyClick under runGuarded and then calls accept() unconditionally, because the button stands for OK. The dates in dUCFrom, dUCTo, dCodeFrom and dCodeTo are never checked for text that fails to parse. A bad date therefore reaches the search as whatever the box makes of it, and the window closes. Other windows already use orv::app::checkDateInputs from AppMessages, so I'll call it at the top of the click handler and return early, before both the search and accept(). That keeps the "always closes" behaviour for every case except an unreadable date. Each box needs a name the user recognises. I'll build it from the group box titles gbUCDate and gbCodeDate plus ": с" or ": по". The third field in each entry, false, means an empty box is allowed, which matches the rule that an empty box sets no limit.

The test needs to do three things. It types "30.02.26" into dCodeTo and clicks bApply. It then expects exactly one message naming "Фильтр по дате кода: по", a window still visible and not Accepted. Finally, after clearing the box, it expects no message, an Accepted result and records in mem.